The sources and tests are formatted by hand and inconsistently. Some long initializer lists are packed several entries to a line, trailing comments carry uneven padding, switch cases sit on one line with their bodies, and long calls wrap in different ways. I want the test code brought into line with the project's agreed automatic formatting style, and the same done in the other sources, with no change in behaviour. That way a formatter check reports nothing and later diffs show only real edits.

In this test file, the DeviceKind table packs thirteen type/kind pairs onto two long lines. The DeviceState table pads its trailing comments with extra spaces so that they line up further right than the formatter wants. Neither form matches what the formatter produces. The other sources have the same drift: case labels with their return or assignment on the same line, argument lists wrapped by hand, and braced initializers bin-packed across lines.

I want the formatter's output to be the single authority, not a hand-tuned look file by file. When a braced list does not fit on one line, the style puts one element per line, so the DeviceKind cases each get their own line. Trailing comments get the minimum separation and stay aligned as a block, so the DeviceState comments move left by one column. I could exclude test files from formatting or leave these tables alone as "readable exceptions". That would keep the formatter check noisy, and the next automatic run would rewrite them anyway, so I am applying it everywhere in one go.

The main risk is an accidental semantic edit while the layout changes. Every case must keep its values and order: 0, 999, 1000 through 65535 with the same expected kinds, and the state rows with the same masks and sentinels such as kDeviceStateReadFailed and kDeviceStateNoDevice. No test needs adding. The existing tests should pass untouched, and a formatter dry run over the tree should report no further changes.